When a PNG frame cannot be encoded, libpng prints its own messages to standard error. That cuts into the run's own output, which already says in one line what failed. Every encoding failure is also reported the same way, as "the PNG could not be made", even when the real cause is running out of memory. The wanted outcome is that libpng stays silent and that an out-of-memory failure is reported as such.

Right now EncodeFramePng passes nullptr for the error pointer and for both handlers when it calls png_create_write_struct. So libpng falls back to its default handlers, which write the message to stderr and then longjmp back to our setjmp. There, every failure becomes Failure::WriteFailed. I'll install my own error and warning handlers instead. The warning handler does nothing. The error handler longjmps back the way the default one does, so the existing setjmp cleanup stays as it is. It also records in a small struct, passed as the error pointer, whether this was a memory failure. The setjmp branch then returns Failure::NoMemory, with "not enough memory", before falling back to WriteFailed.

The error handler has to be noreturn and must end in png_longjmp, or libpng would fall back to its default handler and print the message to stderr. libpng's error path gives us only a message string, so a substring match on "memory" is the only practical way to tell these failures apart. It is a heuristic, and I should check which out-of-memory messages this libpng actually emits. A failure in png_create_write_struct itself still takes the null path, so it is unaffected. I need std::strstr, so the file needs <cstring>. A test should force an allocation failure and check for NoMemory, and it should check that nothing appears on stderr.